The startup banner's "Built on:" line prints the compiler's build date as is. For days below ten that date has the day padded with an extra space, so the console shows something like "Jan  5 2026" with a doubled gap. The banner should show a tidy date with single spaces and no padding or leading zero on the day, such as "Jan 5 2026", whatever day the engine is built.

Right now KELVOR_Initialize passes __DATE__ straight to KELVOR_CONSOLE_PrintFormatted. That macro is always a fixed-width "Mmm dd yyyy" string, and a single-digit day is space-padded, which causes the doubled space. I could patch that one position, or collapse double spaces with a find-and-replace. But splitting the string into its three whitespace-separated fields with an istringstream and joining them with single spaces handles any padding. It also lets me strip leading zeros from the day, in case a toolchain pads with '0' instead. I keep at least one character of the day, so a lone "0" stays. I also treat a null pointer as empty input rather than crashing. The function lives in the kelvor namespace next to FormattedMessageBox and needs the sstream include. Whether it also needs a header declaration so tests can reach it still needs a look.

A test should pin down three cases. "Jan  5 2026" becomes "Jan 5 2026". "Jan 05 2026" also becomes "Jan 5 2026". A two-digit day like "Dec 25 2025" passes through unchanged.